The library receive-path benchmark reports throughput, but nothing shows whether that path allocates heap memory while it handles notices. Steady-state handling should allocate nothing, and a regression there would go unnoticed until it surfaced as latency. I want each library benchmark row to also report how many allocations happen per notice in steady state. One-time setup, such as caches and conflation maps taking in their instruments for the first time, should not count. Items-processed should count only the notices handled inside the timed loop.

Right now RunLibrary builds a TLibraryPath, calls path.session->HandleInput() in the timed loop, and sets items processed to path.spi.notices. Nothing measures heap use. The first pass through the block is also not steady state, because caches and conflation maps take their instruments on that pass. So any measurement has to start after one untimed warm-up call.

To count allocations I replace the global operator new and new[] with versions that bump a relaxed atomic counter and call malloc. A zero size becomes 1, and a failed malloc throws bad_alloc. The plain and sized deletes, scalar and array, all hand back to free so they match. I prefer this to an external heap profiler because it turns the number into a benchmark counter printed on every row, which makes it easy to watch. It counts every operator new in the process, so benchmark-framework allocations during the loop get included too. With only a handful per run, spread over many notices, that should be noise. gcc can warn about mismatched new/delete once these get inlined into malloc/free, so I suppress that warning. I also suppress the unknown-warning and -Wpragmas warnings so clang and older gcc stay quiet.

In RunLibrary I call HandleInput once before the loop, then snapshot notices and the allocation count. After the loop I use the differences for SetItemsProcessed and for a new allocs_per_notice counter, which guards against dividing by zero when there are no notices. The counter should read 0 on a healthy path. Any other RunX functions probably deserve a look to see whether the same counter makes sense there.